When the data connection of a download ends early but the server still answers 226, the receive cycle treats the file as complete. It puts a truncated file in the inbox and then deletes the server's copy, so the data is lost with no trace. The cycle should detect a binary download that is shorter than the size the server reported. It should log a failed download that gives both sizes, leave the file on the server and the inbox empty, and raise the reboot flag. The next cycle over a sound connection should fetch the file whole.

Today DownloadIntoInbox calls client.FtpClient->Get and takes a normal return as success. A 226 after a cut data connection raises no exception at the FTP layer, so classification, the copy into the inbox and the later DeleteOnServer all go ahead on a short file. Only the size the server gave during the listing (file.size) can show the loss. On the receive side I compare that size with the byte count Get returns and throw an ETransferFault with a message such as "Download size mismatch: the server has N bytes, got M." That sends the failure down the existing catch path. The path logs "Download File Failed!!!->name" and the exception line and returns false, so nothing reaches the inbox and no DELE is sent. The send side needs the same kind of check after STOR, using SIZE before the rename.

The check applies only to binary transfers. In ASCII the line ends may change on the way, so a size difference means nothing. It also applies only when a size is known: a negative file.size means the server gave none, and I skip the check then. I would rather fail closed on a binary mismatch than delete a file that only looks downloaded. The alternative of reading the 226 text more closely tells me nothing, because the proxy's reply looks normal.

The test uses a private server started with "--cut-retr-after 65536" and a 1 MiB binary file. It must show both error lines, no success line, no DELE, MustReBoot at 1, the remote copy unchanged, and an empty inbox and transfer log. Then it copies that server's home to a sound server, disconnects, runs again, and expects the whole file in INBOX, an empty TMP, the remote copy gone, and a transfer line with FileSize:1048576.